The hourly rows of the published history show little or no rain even in hours when rain fell, because the hourly rain ends up measured against a counter the rain sampling has just moved. Each hourly row should carry all the rain taken in since the previous hourly row, so the history matches what the station measured.

At each hour change, AppendRainSample runs first. It takes RainIncrement from the current reading against m_lastRainCounter, and then moves that counter to this reading. BuildHourlyHistoryRow then takes RainIncrement again against the same, already moved, counter. The row therefore gets about zero, and the rain of the readings between hourly rows never reaches it. Trying to recover the hour from the counter alone would only work if nothing else advanced m_lastRainCounter. Instead I add m_rainSinceHourlyRow. AppendRainSample adds each increment it computes to it. The row uses that sum plus any increment of this reading not yet taken in, scales it by m_rainFactor, and then zeroes the sum. Because RainIncrement still handles IsRainCleared, resets keep working as before.

Edge cases need care. When the reading is invalid at the hour change, the sum is neither used nor zeroed, so its rain passes to the next valid row. I still need to check whether ClearHistories and the rain-reset path should zero the sum too. A test should feed several rainy readings within one hour and then an hour change. It should check that row.rain equals their total times m_rainFactor, and that the next hour's row starts from zero.